Receipt generation ignores how the office actually uses scheduled postings. A property with no active contract gets no receipt, so its owners are never charged the vacancy and owner items that should fall on them. On a let property, tenant postings are not passed on to the owners. A month the contract only partly covers is not prorated, and the uncovered rest is not charged to the owner. The receipts should apply these rules and match the rows the fixed-postings module produces, and tests should pin that behaviour month by month.

Today the receipt tests use one fixture class, GerarReciboTest, built on the local Fixture() data. Its helper Itens, which renders each receipt item as "event person group sign value", is a static member of that class. The generator's query in the other code joins CONTRATO with an inner join restricted to BAIXADO = 0. So a property with no active contract produces no receipt at all, and nothing in these tests covers vacancy, transfer to owners, proration from the contract's start, or the difference charged to owners.

The generation side is being reworked elsewhere. The property query becomes a left join that also selects the contract start, and the posting rules move into shared domain code. That way the receipts and the fixed-postings module compute the same thing. What this file needs is a test that pins the receipts produced under those rules. I want it to run against the same data the fixed-postings test uses, so both modules are checked against one scenario. That is why I include the shared fixture header and build a new test class on rrtest::FixtureLctoProgramado() instead of growing this file's private Fixture().

The new class needs the same item rendering. A static member of another fixture isn't reachable from it without coupling the two classes. I could duplicate the helper or turn the old fixture into a base class, but the simplest option is to lift Itens out to a free function in the anonymous namespace. The existing test keeps calling it unchanged. The new fixture adds a static Mes(int) helper that generates one 2026 month for office 1 and returns one line per receipt. Each line reads "property contract:" followed by its items, with "-" when the property has no contract, so a vacancy receipt is visible as such.

The expectations pin each rule separately. Property 800 is vacant. Its receipt carries the tenant posting under its vacancy event, 32, and the owner posting, 34, both split by share between owners 101 and 102 (60/40 and 30/20) and charged to them. Property 900 is let under contract 1. Its rent items come first (11 to tenant 201, 10 to owner 103), then each tenant posting under 30 with its passed-on counterpart under 31. In February the contract covers 18 of 28 days, so the 280,00 posting becomes 180,00 on the tenant and passed on, with 100,00 charged to the owner under 33. In March the month is wholly let: 280,00 in full and no difference item. In January the contract hasn't begun, so that posting falls wholly on the owner under 33. Tenant 201 gets nothing for it then, while the 50,00 posting still appears.

There are some edges to watch. The January check indexes the second receipt only, which assumes the vacant property's receipt still comes first and that receipt order is by property. The owner item under 34 on property 900 has different amounts in February and March and is absent in January. I keep whatever amounts the rules produce rather than reasoning them out here, and I should confirm they are intended before fixing them in the test. Full month lists, not just counts, catch stray or missing items.

The fixed-postings test gets a matching Regras test on the same fixture, so divergence between the two modules shows up. The tenant forecast report now generates and lists month by month and validates generated months. I should probably check that other report tests still hold with vacancy receipts appearing.